In the main window's calendar panel, the buttons that open the schedule list and the holiday list do nothing. Double-clicking a day does not open the schedule editor either. These dialogs already exist as subsystem windows, but the calendar cannot reach them, so users cannot manage schedules or holidays from the calendar.

Right now ConnectSubsystemWindows gets the MainWindow out of w.memo and hands the RestoreWindow a MainWindowPages. Nothing connects the calendar panel to the scheduleList, holidayList or schedule dialogs held in Windows. The panel probably has no knowledge of those dialog types, and that is why its actions are dead. This function is where separately built windows already get wired together, so I'll do the calendar wiring here too. I'll get the panel through main->calendarPanel() and pass it plain callables that call exec() on each dialog. That way CalendarPanel never has to include the dialog headers.

The callables capture the dialog pointers by value. That is only sound if Windows keeps those dialogs alive at least as long as the panel, so I still need to confirm that. The editor opener receives a DateTime but drops it for now, so the date does not reach the editor yet. On the panel side I have to add setListOpeners and setScheduleEditorOpener, along with the calendarPanel() accessor, and have the panel reload after a list dialog returns. A test should check that triggering each action runs the matching dialog and that the calendar refreshes after a list closes.